The "check all work" screen and the "quick check work" screen each build the same praise row: a 30×30 encourage button with its grey caption beside it. Each screen also carries its own private helper that turns a null string into an empty one before posting. The two copies can drift. The caption's font, colour and position, the button's images and the null-to-empty rule should be defined once and shared by both correction forms, so a change to any of them lands everywhere. The rows should look and behave as they do now, and requests should send the same keys and values.

In viewDidLoad, ZVCheckAllWorkViewController creates a custom ui::Button at x 15 and praiseTop. It calls ZVCorrectionForm::styleEncourageButton for the clip and the normal and selected background images, hooks encourageClick on TouchUpInside with this as the context, and adds the button. It then adds a ui::Label at x 55 that is W − 70 wide, with a 14-point system font, the #798b9a colour and the text "鼓励所有学生". The quick-check controller has the same block with "鼓励该学生", setting text and colour in the opposite order. Each file also defines an anonymous-namespace helper, allOrEmpty in one and quickOrEmpty in the other, that maps a null QString to an empty literal for the JSON keys.

I plan to turn styleEncourageButton into ZVCorrectionForm::addEncourageRow. It takes the parent view, the top offset, the caption, an out-pointer for the label, the action, and the QObject context. It builds, styles, wires and adds both widgets, then returns the button. Returning the button while writing the label through a pointer matches how makeCommentBox already hands back secondary widgets, so both controllers can keep their m_encourageButton and m_encourageLabel members. I would rather move the whole row than keep only a styling helper, because the duplication is mostly layout and label styling.

One edge to check is the label width. The controllers used W, and the helper computes parent->bounds().width() − 70 instead. That gives the same width only if the view's bounds already equal W when viewDidLoad runs, and I need to confirm that before relying on it. The setText and setTextColor order does not matter. The null-to-empty helper becomes the inline ZVCorrectionForm::orEmpty in the header, and both post() methods call it. The old styleEncourageButton goes away, so I should search for other callers. Tests should pin down that the posted praiseStatus, subjectId and classId, plus workId, workType and score on the quick form, are still empty strings when unset. They should also check that tapping the encourage button still toggles praise and that each caption reads as before.